When a station's score confirmation fails partway, the console can already have moved on: the station's row is changed in the rows in hand and the confirm button is greyed out. The operator then cannot simply press it again. The confirmation should report whether it succeeded. On failure it should leave the rows in hand and the station exactly as they were, and the button should stay available.

The score reset also cuts back a station's error list. That cut-back list should be written in the same single change of the files as the confirmation's score block, so a crash can never leave one written without the other.

Today `conferma_punteggio` returns void. Inside its trap it does several things in order. It puts the station's row back with `sostituisci_riga_stazione` and `rimetti_riga`. Once the backup and the sorted classification are in the `Transazione`, but before the score block is, it disables `aggiorna_punt_class`. It builds the `Transazione` that carries the backup, the sorted classification and the score block, which is appended to the error list with `chiusura.aggiungi`. If that change throws, the in-memory rows and the station are already altered and the button is already off, so nothing is left for the operator to retry. It also has no way to rewrite the list whole for the score reset.

I'll move the file work into a helper, `scrivi_chiusura`. It puts the row back, adds the backup, the sorted classification, the score block and the tempi line to `chiusura`, and carries the change out. On failure it restores the rows and the station. It takes `linea` by reference so the trap still names the step that failed.

`conferma_punteggio` gains an optional `lista_riportata`, defaulting to nothing. When the list is given, the helper writes the list whole with the block after it; when it is absent, it appends as before. `conferma_punteggio` returns true only once the change is made, and greys the button only after that.

The callers should look at the return value. The reset path passes its cut-back list. Tests should kill or fail every operation of the confirmation, including the reset case and the after-"SALTA" case. Each failure must leave the files byte for byte as they were, and pressing again must then produce the same result as a single clean confirmation.